For slanted lines drawn with a wide pen such as bold, the end pixel should come out as plain rgb. Today the pen paints over it after it is set, so with exclusive_or it ends up combined with the pen instead of showing the colour given.

Today, after the straight-line shortcut, draw_line calls plain_pixel on (x2, y2) first. It then returns 0 when x1 == x2, which by then can only mean a single point. Otherwise it returns pen_line's result. With a thin pen the order hardly matters. A bold pen, however, stamps a disc around each point, and that disc reaches the end pixel after plain_pixel has set it. Under exclusive_or the end pixel therefore gets mixed with the pen a second time. I will keep the pen call and its return value, run pen_line first, and then write the end pixel with plain_pixel so it wins. A comment will say why the order matters. The single-point case can return plain_pixel directly, which means it returns that call's value rather than 0. I should check that callers are fine with that.

The test draws a slanted bold xor line from (0, 10) to (10, 15) in blue on red. It pins the end pixel at exactly blue, while the pixel just below it and an interior pixel at (5, 12) read red ^ blue. The straight-line path through pen_through is not part of this change.